The live shader rebuild entry point in the window back end reports failure with a bool plus a message string. That differs from the rest of the Vulkan layer, where failures already travel as structured errors carrying the step, the VkResult and readable text. Callers should get the same kind of error value here, so that a compiler message and a failed Vulkan call are handled the same way everywhere.

Today platform::buildPipelines returns bool and fills a std::string with either the compiler's message or the name of the failed Vulkan call. It flattens those two cases into text, while the frame loop and the other helpers (fail, failInFrame, choosePresentMode) already work with vk_core::VulkanError. The core's buildPipelineSet now takes out and hands back a VulkanError, as HeadlessRenderer::buildPipelines shows. So this declaration should return vk_core::VulkanError and drop the message parameter, and the <string> include goes with it. I return the error rather than keep an out-parameter because the call runs on a worker thread, and a returned value needs no shared state. That is also why the headless renderer leaves error() to its rendering thread.

The header comment and usage example have to say that error.text() carries the compiler's message alone for shader errors, that out ends empty on failure, and that the pipelines in use stay as they are. The implementation and the hot-reload caller that spawns the worker probably need the same change, and that still needs a look. A test should check that a broken shader gives failed() with text beginning "intro.hlsl:LINE: error:", leaves out empty and keeps the running pipelines, and that a good shader gives an error that is not failed.